Every error member that has a cause currently appends ": " plus the cause's message to its display text. Some errors need a self-contained message and should show their cause only in the error chain, without repeating it inline. Members should be able to opt out of inlining the cause while keeping today's behaviour as the default.

Right now ErrorMember describes a member by name, a fixed text or a message builder, and a debug name. When the message is built, the code appends the lossy path if one is set, and then, whenever cause_ is set, appends ": " and cause_->message(). There is no per-member control over that last step. For a member whose text already says everything, the cause's message gets duplicated: it appears once in the message and again when the chain is walked. I am adding a boolean shows_cause to ErrorMember, defaulting to true so existing members keep their output, and making the append depend on both cause_ and m.shows_cause. I am putting the flag on the member rather than on the error instance because the format is a property of the member, like text is.

I also need to update the comment on text so it no longer says a cause is always followed. One edge case worries me. A member with an empty text and shows_cause false probably ends up with nothing shown at all. I should check which members really want the flag and set it on them. Tests should check three things: the default still inlines the cause, a member with shows_cause set to false omits it while the chain still reports it, and a path still appears when one is set.